Importing an XML into the Velmaran tables always replaces them. There is no way to see beforehand what an import would produce: how many records each table would get, what it would pass over, or whether it would fail. The folder might be read-only or in use by Velmaran, or the user might just want to check a file first. The import command should offer a rehearsal, `--dry-run`. It should do the whole import, with every check and question, and report the same figures and notes a real run would. It must leave the tables folder exactly as it was.

Today `ImportRun::convert` loads the document, then calls `prepareFolder()`, which probably creates the tables folder if it is missing. It then checks with `StagedTables::checkNotInUse` that no one is using the folder, and builds the ten steps in a staging folder by pointing the shared `folder` member at it. After `runSteps()` and `countRecords()` it restores `folder` and commits, which replaces the live tables and may keep the old ones aside. Back in `run()`, success sets `window_.ResultadoTransformacion = 1` and shows "Proceso finalizado". Every path that succeeds ends with the live tables replaced, so I need a path that stops short of that.

The staging code already has the piece I want: swap `folder` for a work folder, run the steps, count, and turn any `Error` into one that names the tables folder rather than the work one. I will pull that into a `buildIn(work)` helper. The real run then calls it with `staged.folder()`, and a rehearsal calls it with a scratch folder. The result is a single code path, so the rehearsal's counts and notes come from exactly the code a real import runs. Since `folder` is restored before the commit, the notes after it can use `folder` directly where they used the `live` copy before. I will also add a note saying which tables folder was written and with which template, so the report of a real run and the report of a rehearsal can be told apart.

I could reuse `StagedTables` for the rehearsal and simply skip the commit, but its staging area sits with the tables folder. That would mean writing next to the tables, possibly creating the folder, and taking the in-use check. A read-only folder, or one that Velmaran is watching, would refuse the rehearsal or be disturbed by it. The steps read only what they write, so nothing from the tables folder is needed. A folder of its own under `std::filesystem::temp_directory_path()` avoids all of that. It needs `<random>` for a name that will not collide, and the rehearsal branch must come before `prepareFolder()` and `checkNotInUse`. I am adding the `itaca/atomic_file.h` include, probably for the file-error wording helpers; I still need to confirm which of them it provides.

The scratch folder is a small RAII class. It tries up to 50 random names, because `create_directory` returns false when a name already exists. The loop stops as soon as `ec` is set, whether the temp path could not be found or the create failed. In that case it throws an `Error` in the house style. The message includes the parent path only if there is one, includes the reason only if there is one, and ends with `kNoTableChanged`. The destructor calls `remove_all` with an error code and does not throw, so the folder is removed after success, after a failed step, and after a cancelled question alike. Because `buildIn` maps failures to the tables folder, an error in a rehearsal's steps mentions the tables folder and not a temp path the user never chose.

In `run()`, a successful rehearsal must return `Outcome::Finished` with its own message before `ResultadoTransformacion` is touched, so the flag for Velmaran keeps its value. `replaced` stays false. The header needs the public `rehearsal` flag, `rehearsalDone()` and `buildIn`. The CLI has to accept `--dry-run` for import only, as an option that takes no value, set the flag, and document it in the usage text.

Tests should check the following. A rehearsal against a populated tables folder leaves every file byte-for-byte the same, and one against a missing folder leaves it missing. No kept copy appears for restore, and the exit status is 0 with the rehearsal message. The report counts equal those of a real import of the same XML. No `transvelmar-ensayo-` folder is left in the temp directory after either success or failure. A real import's report now names the written tables folder and the template.